Labels can't merge data into their text yet. A caption with a merge field like <<Name>> prints exactly as typed, even when records come from a data file. When a job runs with records, every kind of object that shows text should put in the current record's values. Plain text, text kept as lines and rich text should all be handled. On the design panel, with no record, text should still show as typed.

Today each object kind draws its stored text directly. The circle text builds its drawn characters from the caption, and the rich label hands its raw RTF to the engine, so merge fields are never filled in. The panel is about to track the record being printed, exposed as CurrentMergeRecord, and an object reaches its panel through Panel(), a qobject_cast on its parent. I want a single place on the base control that turns held text into shown text. With no panel or no record it returns the text unchanged. With a record it defers to the mergefields helpers. That way each kind asks once and doesn't repeat the record lookup.

Three shapes are needed. Plain text is one. Markup is another, where values must be escaped the way the format requires; for RTF that probably means the writer's text escaping. Lines are the third, where the no-record path still honours maxLines by taking mid(0, maxLines). Callers also change. The circle text checks emptiness after merging, and the rich label merges only when the RTF contains "<<". Tests should cover no panel, no record, a field filled from a record, escaped markup values, and line truncation.